Several test files each define their own private helpers that read a whole file into bytes or write bytes over a file. The copies differ slightly. For example, the writer in the tree helper does not check that every byte was written. We want one shared, checked way to do this, so that tests stop duplicating it.

The shared test support header already has FileBytes for reading a file, plus ReadFolder and WriteTree. WriteTree opens each file and writes to it, but it ignores the return value of write, so a short write goes unnoticed. Meanwhile the books-salvage tests and the startup tests each keep their own ReadAll and WriteAll, and the template stream tests keep a ReadFile. Their WriteAll already asserts both the open and the byte count. I want that checked writer in the shared header as an inline function next to FileBytes, with the path streamed into each assertion message. WriteTree will then call it, so it gains the count check too.

ASSERT_* can only be used in a function that returns void. The new writer returns void, so that works. A caller does not stop when it fails, though, unless the caller checks for a fatal failure itself. That matches how WriteTree already behaved.

The callers need the folderbytes include, and their local copies go away. The local ReadAll returned an empty array when the open failed. FileBytes probably behaves the same way, but that still needs a look.